Double-clicking a control does nothing special on X11 today. On Windows the system reports double-clicks, but the window layer treats them as ordinary presses. Controls therefore cannot react to the second click of a double-click. The wanted behaviour is that a left double-click on a knob, or on a text field such as an envelope point's values, opens typing of the value. This should work the same on Linux and Windows.

In the X11 pump, a ButtonPress for a real button goes straight to onMouseDown with the button bit and the modifiers. Wheel buttons go to onMouseWheel. X has no notion of a double-click, so I have to detect it myself. I'll record the last press on the window: its button, its server time (e.xbutton.time) and its x and y. A new press counts as the second click when four things hold: the button is the same, no more than 400 ms have passed, and x and y each moved at most 4 pixels. I compare server timestamps rather than wall-clock time because they come with the event. After a double-click I reset the stored button to 0, so a third quick click starts a new count instead of giving a second double-click. The stored time and position are still updated on every press. Wheel presses never touch this state. I report the result as a new kDoubleClick bit in the button flags, so onMouseDown keeps its signature.

Other places need matching changes. The window class needs the four fields, and the button enum needs the new bit. The Win32 layer should send WM_LBUTTONDBLCLK as kLButton plus kDoubleClick. The knob and touch controls should call typeValue on a plain left double-click. Tests should check several cases: two close presses set the bit, and a third does not. Presses that differ in button, fall outside the time window or fall outside the slop do not set it.